The agent's configuration dialogs (Configure NPipe Options, Configure TCP/IP Options and Configure APPC Options) offer no help. Pressing F1 in any of them does nothing. Now that the agent's main window opens its help pages from the Help menu and from F1, these dialogs are the one gap left. Each dialog should respond to F1 by opening the help window at the part of the agent's help page that describes that dialog. A user filling in sessions, addresses, ports or mode names could then read what a field means without closing the dialog and searching through the whole page.

All three options dialogs are built by the local OptionsDialog class. Its constructor takes a resource id, which it uses as the object name, a title and a parent. It sets the window flags so the system menu keeps only Move and Close, and it makes the dialog modal. There is no key handling, so F1 falls through and does nothing. runNpipeOptionsDialog, runTcpipOptionsDialog and runAppcOptionsDialog each construct the dialog with their own id and title, so that constructor is the single place to attach help.

The main window already registers F1 by calling addHelpKey(this, AGENT_HELP_PAGE), which comes from pm/help_window.h. I want the same mechanism here rather than a keyPressEvent override in OptionsDialog. Sharing it means F1 behaves the same way everywhere and uses the same help window and title. It should also mean a dialog and the main window don't compete for the key, because each widget gets its own binding. I still need to check that addHelpKey's binding fires on a modal dialog that holds focus, and that the dialog's key wins over the main window's while the dialog is open. I'll add a const char* helpPage parameter to the constructor and pass it through QString::fromLatin1, matching how the title is handled. The three pages are qvagent.html#configure-npipe, #configure-tcpip and #configure-appc. Those anchors have to exist in qvagent.html, so the page needs sections with exactly those ids. If the help page is going to describe every key of the window, it should also mention F1 in each dialog. I'll update the class comment and the header comment to say F1 opens each dialog's section of the agent's help.

There are two edge cases. First, the TCP/IP dialog stays open while an allow-list entry is invalid, and F1 should keep working then, which a key binding on the dialog should handle. Second, the help window is shown while a modal dialog is up. It has to be usable, or at least visible, and it must not close the dialog. If showHelp fails, the main window shows its own box through openHelp, but addHelpKey probably handles failure itself, and that needs a look.

A test should open each dialog, make it the active window, press F1, and check that qvtest::shownHelpPage() equals the matching anchored page. Afterwards it should close the help window and flush deferred deletes, as the window fixture's TearDown does, so the help window doesn't leak between tests. The test should also confirm that F1 inside a dialog does not show the plain AGENT_HELP_PAGE.